Several test files each define their own small helpers for turning a Core::MemoryFile's written contents into a byte vector, and for making a readable memory file from a byte vector. The file-format tests, the game-object persistence tests, the collision tests, the sprite animation tests, the math stream tests and the fuzz seed code all carry near-identical copies under names such as Contents, Bytes, Reader and Stream. These copies should give way to one shared pair of helpers in the test support library, so that every test reads and writes streams the same way and a fix only needs to be made once.

In this file there are two anonymous-namespace helpers. Contents takes a Core::MemoryFile, reads its MemoryBuffer through GetBuffer, and copies GetData() through GetData()+GetSize() into a Bytes vector. Reader builds a Core::MemoryFile from bytes.data() with the size cast to int32_t. Nearly every test in the file goes through one or both of them: golden comparisons of written output, readback of fixed byte sequences, the damaged-stream cases, and the round trip in DeepNestingStopsWithoutExhaustingTheStack that feeds Contents(out) directly into Reader.

The problem is that these helpers are copied all over the test tree. The persistence tests have their own Contents and Reader. The collision helpers do the same buffer copy inside their Bytes template and call the reader Stream. The sprite animation tests have a Bytes, the math stream tests have a Contents written slightly differently, and the fuzz code has Fuzz::Contents. The copies are meant to behave the same, but the only thing making them agree is that they were written alike, and the spread of names makes them look like different operations.

My plan is to put the pair in a support header next to the existing TestSupport_TempFolder, as TestSupport::Bytes for the memory file to vector direction and TestSupport::Reader for vector to memory file. The name Reader follows what most callers already use. Then I remove the local definitions and call the shared ones. Here I include support/TestSupport_Streams.h and call both with full qualification rather than adding using-declarations, because the file has a `using Bytes` alias for the vector type, and an unqualified Bytes would be confusing next to it. Other files can pick whatever fits them: the sprite animation file can write `using TestSupport::Bytes`, and the collision file can keep its templated Bytes(Saver) and bring in Reader with a using-declaration. That file's old Stream helper goes away, so its callers have to switch to Reader, and that still needs checking. The fuzz file's Contents declaration probably sits in a header that has to lose it too.

Reader returns Core::MemoryFile by value, the same as the local version, so every `Core::MemoryFile in = ...` line keeps working unchanged. Brace-initialized calls such as Reader({0}) and Reader({1, 2, 3}) have to keep resolving to a const vector reference, so the shared Reader should take exactly that parameter type and have no overloads that would make an initializer list ambiguous. An empty vector has to keep working as well. A null data() with size zero was already accepted by the old helper, and the shared one should construct the file the same way, with the size cast to int32_t.

The sprite animation tests also move their MakeAnimation builder into a shared TexturelessAnimation helper. That is a separate piece of consolidation in another file and doesn't touch this one.

No test behavior should change, so the existing tests are the check. The golden byte expectations in LittleEndianForms, the string cases and the object reference layouts have to keep passing exactly, and so do the damaged-stream cases that check HasFailed and live-object counts. If the shared helper copied a different range or read from the wrong end, the golden comparisons would catch it right away. I don't plan a separate test for the helper itself.